The move generation tests pin details that change whenever move ordering or capture scoring is tuned: the exact order of the twenty start-position moves, and the exact score words of a few captures. Those values already show up in the node counts of the search tests, so each tuning change breaks the same thing in two places. At the same time, the pawn attack sets, which the evaluation and the quiescence generators read by target square, have no direct test near the edges of the board. I want the duplicated order and score checks gone, promotions still covered exactly, and the pawn attack sets checked directly.

The file has two tests that fix ordering and scoring words exactly. StartPositionOrder lists all twenty start moves in generator order. CaptureScoresFavourCheapAttackersOfValuableVictims checks three literal score words: 0x20000000 | 40 for pawn takes queen, | 4 for queen takes pawn, and | 35 for king takes queen. Neither test checks correctness that a perft count would not already catch. Both freeze tuning choices, and the search tests' node counts already depend on those same choices. The promotion test is different. Capture-promotions before push-promotions, queen, rook, bishop, knight, with their flag bits in the top byte, is a contract the quiescence generators are expected to share, so I keep it.

I could loosen the score test to a relative check, say that pawn takes queen outscores queen takes pawn. That still ties the test to one most-valuable-victim, least-valuable-attacker scheme, and the node counts would show any regression anyway. Removing the test is cleaner. The header comment has to say so, so that a reader knows where the order and score words of non-promotion moves are still checked. It should now say the file covers promotions with their order and score words, evasions, the move stack's capacity, and the pawn attack sets.

What is missing is a direct test of the pawn attack tables. pawnAttackFrom[colour][target] is indexed by target and gives the squares a pawn of that colour would need to stand on to attack it. The risky cases are the edges. A target on the second rank for White, or the seventh for Black, would need attackers on the back rank, where pawns never stand. A target on the a-file must not wrap around to the h-file. The quiescence threat code I am removing from another test file guarded its reads of pawnAttackFrom with rank checks such as to < 48 and to >= 16. That makes me want to pin down what the table itself returns at those ranks, rather than rely on callers guarding it.

The test calls initBoardTables and then checks four cases. For e4, White gives d3|f3 and Black gives d5|f5. pawnAttackFrom[WHITE][e2] OR pawnAttackFrom[BLACK][e7] is zero. For a3, White gives only b2. I need position/geometry.h included for these tables. I will put the test under its own Geometry suite, and its comment will note that steps, knight targets and directions are already exercised by every perft count, so nobody adds redundant table tests later.

The same cleanup applies to the other test files. The make/unmake legality test duplicates what perft shows. The castling-last check in the quiet-move test pins an order. The hand-written expectedThreatCount mirror in the quiescence property test goes, and the threat tables there cover quiet threats instead. A local mirrorFen helper in the exchange tests becomes a shared test::mirroredFen. The two-knights evaluation score goes too. Those files' comments should be adjusted so that each one says where the removed coverage now lives.